Today settings that cannot be saved are only reported on stderr when the window closes, after the user's choices are already lost. A read-only or unreadable settings file, or a settings folder the program cannot write into, should be reported when the program starts, while the user can still act on it. The serial port the operator chose should also be kept even when it fails to open this time.

At present ReadSettings fills serialPort through GetString with the default as fallback. That leaves no way to tell whether the file actually named a port. FormClose writes PortNumber, which is the port that really opened, so a port that was busy or unplugged this session is silently forgotten. A save that fails is only reported to stderr at close. I want ReadSettings to record whether the key was present, in a serialPortGiven flag. The window can then keep the chosen port apart from the opened one.

For the early warning I add SettingsCanBeSaved. If the file exists, it asks the ini layer's MayReplaceFile, which turns away a directory, a non-regular file or a read-only file. It also asks whether Profile::Load can read the file, because a save would drop what cannot be read. I then check that the parent folder, if it exists as a directory, grants write and search access through access(W_OK | X_OK), since the new file is made beside the old one. A folder that does not exist yet is skipped, because it is checked later when it is created, and an empty parent also passes. I use MayReplaceFile rather than copying its rules, so the startup check agrees with what WriteFileAtomically will refuse. Tests should pin down that a 0444 file makes the save fail with "the file is read-only" and that its contents stay intact.